Two Linux system components each carry a private copy of the same small routine. It writes an IPv4 or IPv6 address into a four-word array, one copy for kernel map keys and rules and one for socket diagnostic requests. If the two copies drift apart, the kernel side and the process-identification side could disagree about address layout. The wanted outcome is a single shared helper that both sides use, with no change in behaviour.

KernelInterception has a local copyAddress in its anonymous namespace, and ProcessIdentifier has fillAddress. Both do the same thing. For IPv4 they memcpy the four network-order bytes into the first word. For IPv6 they copy all sixteen bytes. Neither zeroes the remaining words; the callers already value-initialise their structs (sentorix_rule kernel{}, wanted[4] = {}), so the trailing words are zero anyway. KernelInterception uses the routine in kernelRules and in takeOrigin. In takeOrigin a v4-mapped IPv6 address is first converted to v4, so the key carries an IPv4 layout. ProcessIdentifier uses it for idiag_src and idiag_dst in findSocket and for the wanted buffer in findListener.

I'll move the routine into a shared AddressWords header as copyAddressWords and include it from both files. I'll keep the body byte-for-byte so the BPF map keys and the inet_diag requests stay identical. I'm keeping the existing contract, where the caller zeroes the buffer, rather than zeroing inside the helper. That way current behaviour stays unchanged. Both files must drop their local copies, because a leftover copy would invite the drift this work is meant to remove. I should also check that the header pulls in what it needs, probably <cstring> and the asio address header, or it will only compile by accident of include order. A test should pin down the layout. An IPv4 address should fill only word zero in network byte order and leave the other words at zero. An IPv6 address should fill all sixteen bytes in order.